When the chat port mapping succeeds or fails, the status box shows the router's whole message. A failure's text is long and crowds that small box. The status box should get a short form of the outcome, while the "Raggiungibilità" view keeps the full explanation.

Right now the stateChanged handler on m_chatMapper emits chatReport with m_chatMapper->message() for three cases: Mapped, Failed, and Idle when the message is non-empty. That same long text ends up in the status box. For a failure it can run several sentences, and the box has no room for it. The full wording still belongs in "Raggiungibilità", so I won't shorten the mapper's message itself. Instead I'll pass a short form of the outcome through chatReport for Failed and Mapped, using portmap::brief(m_chatMapper->outcome()) from mappingtext.h.

The Idle-with-message case stays as it is, because that is the "chiusa" note for a removed forwarding, and it is already short. I still need to check where "Raggiungibilità" gets its text, to be sure it reads the full message and not chatReport. A test should confirm three things: Failed and Mapped emit the brief text, an Idle state with a message still emits the full message, and an Idle state with an empty message emits nothing.